The dictionary pickers built on a combo box accept whatever the operator types. Free text that matches no item is neither reported nor stopped, so it can leave the picker unnoticed. That text should be flagged when the operator leaves the combo, and the focus should return to it.

Several forms also join a code field, a "choose" button and a read-only name field, and each wires them up by hand, inconsistently. One shared picker should give them the same behaviour. A typed code looks the record up, and an unknown or empty code opens the chooser. The button opens the chooser. Backspace or Delete clears the choice. The chosen key can be read back.

Today TvxSelectObject holds a QPointer to its QComboBox and offers FillList, ComboSelect, SelectedKey and the protected takeOver that subclass constructors call. Nothing reacts when the operator leaves the combo, so typed text that names no item is simply left there. I want a virtual ComboExit for leaving the combo, backed by a protected virtual MissingItemText. In the base it returns an empty string, which means "do not check". A subclass that wants checking returns its own message, so existing pickers keep their behaviour until they opt in. To catch focus-out without every form connecting its own signals, I override eventFilter. The filter is probably installed on the combo in takeOver. That needs a look, as does whether takeOver reaches the combo's line edit, which is where editable combos lose focus.

The second need is the code/button/name trio. Rather than start a separate hierarchy, I derive TvxGroup from TvxSelectObject so it shares the object's lifetime and takeOver pattern. The new class holds QPointers to the two QLineEdits and the QAbstractButton, since forms may delete those widgets first. The key lives in the code edit's Tag, -1 for none. That is probably a dynamic property, and the existing forms' conventions still need checking against it. TvxGroup also gets its own SelectedKey that reads from there. That function hides the base one rather than overriding it, because the base SelectedKey is not virtual, so calls through a TvxSelectObject pointer still reach the combo version. I have to keep that in mind for callers.

The hooks subclasses fill in are FindByCode, Choose and Describe. FindByCode returns a unique_ptr<TDataObjectRoot> and never opens the chooser itself, so CodeExit alone decides when to open it. Describe returns false for an object the picker does not show, and ShowObject then treats it like nullptr. The edge cases are these:
- CodeExit runs only when the operator actually changed the text, so tabbing through does not reopen the chooser.
- An empty code opens the chooser, the same as an unknown one.
- Cancelling the chooser from CodeExit clears the choice. Cancelling from ChooseClick should leave the current choice alone.
- CodeKeyDown takes Backspace and Delete and reports whether it consumed the key, so eventFilter can swallow it.
- ShowObject always ends with OnChange.

Adding QLineEdit to the includes and forward-declaring QAbstractButton covers the header. The implementation and the subclasses go elsewhere. Tests should pin down several things. Typed text with a non-empty MissingItemText keeps the focus in the combo, and no message appears when the text is empty. An unchanged code edit does not trigger a look-up. An unknown code with the chooser cancelled yields key -1 and empty fields. A found record fills the key, code and name. Backspace clears everything.